The GUI tests start the main window, which reads and writes its settings file in the current working folder. Running the tests therefore leaves settings behind, or picks up stale ones, wherever they are launched from. Each test run should start clean and leave nothing behind.

The shared test main macro builds an OdolinkApplication, turns off quit-on-last-window-closed and sets up a ZeltUiSession. It never touches the working folder. Because the window stores its settings file relative to the current folder, the tests depend on whatever folder the runner happens to use. A developer's source tree or build folder can gain a settings file, and leftover settings from an earlier run can change how later tests behave. I could point the settings path somewhere explicitly, but the window's own choice of the working folder is the behaviour under test. Redirecting the folder in the test harness is less intrusive.

So at the very start of the macro, before the application exists, I create a QTemporaryDir and make it current with QDir::setCurrent. If the temporary folder is invalid or the switch fails, I return 3 right away rather than run the tests in the wrong place. That code needs to stay distinct from what the tests themselves return, which I still need to check. The QTemporaryDir lives in the macro's scope, so it is removed when main returns. Its destructor probably runs after the app and UI objects are destroyed, since they are declared later in the same scope. A useful check is that no settings file appears in the launch folder after a run.